The "光照" (lighting) item in the View menu is still marked as not implemented, so users cannot see or switch the scene's lights. Choosing it should open a window that shows each light's current on/off state and toggles lights, redrawing the 3D view.

Right now the N181 menu entry is registered as a later item with no handler, so triggering it does nothing useful. The main form already has a pattern for dialog windows: a Show method creates the form and shows it, and CloseDialogViews deletes every child of each dialog type. I follow that pattern. I add ShowLights, which builds the lighting form from ViewContext().Parts(), so it reads and writes the real scene lights. It also gets a callback that calls update on GLSceneViewer1, so a toggle repaints at once. The window is parented to the main form, and CloseDialogViews needs a loop that deletes lighting forms so they do not outlive a document change. Unlike ShowExamples I do not reuse an existing instance. I just create and show a new one.

A test should trigger N181 and find one lighting form with eight boxes. Opening the window must only read the light state: a light turned off beforehand appears unchecked. Clicking a box must flip only its own light and leave the others alone. The test then restores every light it changed.